When a folder is added to the file list, every result lands flat in the results folder. Files from different sub-folders can then collide, and the folder structure is lost. Results from an added folder should keep their place in that folder's tree, for example "out/DCIM/100CANON/IMG_0001_rotated.jpg".

Today scanFolderTree hands back plain file paths. The file list stores only those texts, and outputPath joins the results folder with the output base and ending, so nothing records where a file sat below the added folder. I want a helper beside scanFolderTree, treeFoldersOf, that gives each file its tree folder. That is the folder's own name plus the sub-folders between the folder and the file, joined with sep. I compute it from the paths after the scan instead of threading it through the scan. That keeps scanFolderTree's signature unchanged and lets the helper run on any thread. Files of one folder share one text, so a value is built again only when the folder differs from the previous file's. The file list then needs to store these per entry, and outputPath needs an overload that takes the tree folder.

Edge cases: for "." or "..", the name comes from the folder they stand for, resolved against the working directory. The root folder has no name, so the result is just the path below it. A file directly in the folder gets only the name. A file not under the prefix falls back to the name. Tests should pin down nested sub-folders, trailing separators, ".", "..", the root folder, and files sitting directly in the folder.